When another window takes the focus from the tray pop-up and the user clicks the tray icon right away, the click hides the pop-up instead of opening it. This happens only because the pointer still rests on the icon. A fresh click after focus is lost to another program or to a key should always open the pop-up.

In the host, when the pop-up loses the activation, `hiding` is true when the cursor is known and the window is visible. `hiddenByThisClicksPress` then treats the next click at that point, within the double-click time, as the click whose press took the activation. So if a program or a key steals the focus while the pointer sits on the icon, the next click only toggles the pop-up closed. I want to require that a mouse button is actually down at the moment of deactivation. I'll check `GetAsyncKeyState` for the left, right and middle buttons and fold that into `hiding`. A pointer-position check alone can't tell these cases apart.

That changes what the test must imitate. `clickAt` uses xdotool's single "click", which may release the button before the host sees the deactivation. I'll switch it to mousedown, a 0.1 second sleep, then mouseup, so the button is still held like a real click. The toggle cases must keep passing with this slower click. I'll add a case that runs Click, Wait, FocusElsewhere, then Click with no wait, and expect it to open the pop-up.